The data file reader has no limit on how long a line can be. A file without line ends, or a device that never ends, keeps growing the buffer until memory runs out. Instead, such input should be refused at the offending line, with an error that names the line and gives the reason.

In proximaLinha, when no line end is found, the reader keeps the unread part of the buffer (m_fim - m_inicio), moves it to the front with memmove, and refills the rest. Nothing stops that unread part from growing, so a headerless stream such as /dev/zero, or a huge file with no newline, accumulates forever. I want a cap well above any real header: 16 times TamanhoBloco, which the comment puts at some three hundred thousand channels. I put the check right where the leftover is measured, before compacting, and return through falharLinha. Because the offending line has not been counted yet, I increment m_numeroLinha first so the message points at that line and not the previous one.

The test should cover two cases. One is a file with a valid first line followed by a second line about 17 MiB long with no end; that must fail at line 2. The other is /dev/zero, which must fail at line 1. In both cases the error must contain "a line longer than". I still need to check whether Abrir already reads the first line, so the test accepts either path.